When a grid uses a Latin font such as DejaVu Sans and a column shows Chinese text, the Chinese characters come from a taller fallback face. If that text wraps onto two lines, in a data row set to two row lines or in a title set to two title lines, the second line can be cut at the bottom of the cell. Users lose half of the text in those report and entry grids. Both lines should show whole, at 12 px and at 16 px, in data rows and in titles. This should be checked on a real X server.

This test file drives the grid on a real X server. So far it checks two things: a cell's tool tip stays while the pointer rests on the cell, and an open calendar follows the keys typed into the in-place editor. Nothing here checks how wrapped text is drawn. The fault I need to pin down shows only in what the screen displays: a second line of Chinese that is clipped.

My understanding of the cause is this. Row and title heights are probably worked out from the metrics of the widget's Latin font. The CJK glyphs are taken from whatever fallback face fontconfig supplies, and that face is taller. One line gets away with it, because there is enough slack. Two lines stack up the shortfall until the bottom of the second line falls outside the cell. The fix in the grid code has to size rows and titles for the face that actually draws the characters. I still need to look at exactly where the row height and the title height are computed.

I want the check on the real display, not under the offscreen platform. Font fallback and the actual glyph heights depend on the real font setup, and an offscreen run may substitute different faces. I also don't want to compare heights the grid computes against heights I compute myself, since that would repeat the same assumption that causes the bug. I'll grab the screen over the cell and read the ink. The helper will scan each pixel row for anything darker than grey 110. It will skip two pixels at each side so the grid lines don't count, and it will collect runs of consecutive inked rows into bands.

The assertions follow from that. There must be exactly two bands, one per text line. The last inked row must lie above the cell's bottom pixel row, leaving at least one row of background. The two bands must differ in height by at most one pixel, so a cut second line can't pass as merely short. The cases are data rows at 12 px and 16 px and a title at 12 px. The window font is DejaVu Sans at that pixel size. The column is made as wide as seven characters' advance plus 8, so the thirteen-character text wraps into two lines. Word wrap is on, row lines are set to 2, and title lines are set to 2 in the title case. I'll save a screenshot of each case, with some margin around it, so a person can look at the result when the screenshot directory is set.

There are a few edge cases. The current record carries the focus frame, which would add ink, so the text goes into the second record and I grab row 2 of column 1. The title case grabs row 0 instead, and the caption there is the Chinese text itself, so the fallback is exercised in both cases. The dataset and data source are locals declared after the window that owns the grid, so they are destroyed first. To avoid the grid holding a dangling source, each case detaches the source at the end.

I need QFontMetrics, QImage and vector in the includes, and the file's opening comment should mention the new behaviour. Other tests that change alongside this one cover the wrapped cell's tip width and report window placement. They are separate and don't affect this check.